Once the chart pane is shown, its height is fixed. Resizing the window no longer shares the height between the grid and the chart, so a small window can squeeze the grid's rows away or leave the chart without its tool bar. The chart should fit the room the window actually has, going back to its shown or dragged height when there is room. Keyboard focus should also come back to where it was after a refresh, rather than being lost.

Today acShowHideGraphExecute works out the room once, as panRight's height minus the splitter thickness minus kMinGridPaneHeight. It clamps that between kMinChartPaneHeight and kChartPaneHeight and calls setFixedHeight on panRightBottom. After that, nothing looks at the size again. A later resize of the window leaves the pane at whatever it got, and the window's minimum size takes no account of the two panes together. I will keep the pane's wanted height in FChartPaneHeight: 400 when it first shows, or the height a splitter drag leaves it. A drag that only reaches the splitter's MinSize does not count, so a nearly collapsed pane is not remembered. FitChartPane then clamps that wanted height into the room there is. It also raises the window's minimum height so both panes' minimums fit while the chart shows. I call it from an eventFilter on panRight's resizes, and from the splitter's OnRestore, so a pane unfolded by the grip still leaves the grid its room. Filtering panRight is simpler than overriding resizeEvent, because the room that matters is the right-hand area, not the whole window.

Separately, the widget that had keyboard focus when a refresh began should get it back afterwards. I hold it in a QPointer, because the refresh may destroy it. Tests should pin down three things. Shrinking and growing the window keeps the grid at least kMinGridPaneHeight and the chart at least kMinChartPaneHeight. The pane returns to its dragged height once there is room again. Focus returns after a refresh.